The calculation summary still builds some user-visible text from hard-coded fragments: the quotes around file paths, the branch label of number plus "(start-end)", and the ", " separator between listed nodes and branches. These bypass the shared text catalogue, so they cannot be adjusted or translated in the same way as the rest of the messages. The solver is also moving away from producing finished, translated refusal sentences. The summary's diagnosis therefore needs to compose its own refusal text from what the solver reports, so that users keep seeing a clear explanation when a run is refused.

Today `quoted` wraps a path in literal quote characters. `branchLabel` joins `k + 1`, " (", the start node, "-" and the end node by hand. `listed` inserts a literal ", " between items. `CalcDiagnosis` returns `run.solver.refusal` as-is when it is non-empty. That only works while the solver hands back a ready-made, translated string. The solver side is moving to structured data. Its unusable-value checks now collect values that carry a kind, an index and the offending number, not formatted lines. The portavia reader likewise reports a doubt with the branch value kind and the branch number, not a sentence. The consequence is that the wording has to be produced in the jobs layer.

So I route the three fragments through catalogue entries: a quoted-text format, a branch-label format taking the number and both node views, and a list separator. The drawing module's network list already needs the same quoting and separator, which is why these belong in the shared job texts and not as local literals. For the refusal I call a helper, probably living in the jobs-side run messages header, that takes the solver result, the network (for node and branch names by index) and `TranslateText`, and returns an empty string when nothing was refused. Keeping the emptiness check means the existing fall-through to the status and non-finite checks still happens. The includes of the solver's texts, format and message headers can then go, and run_messages moves to the jobs include path.

A test should pin down that a branch label still reads number (start-end), that a list of one item has no separator, and that items in longer lists are separated. It should also check that a refusal for an unusable node value names the right node, and that a run with no refusal still reaches the non-finite diagnosis.